When a scene is translated on several threads and a segment ends right after a statement that is missing a number, the report comes out differently from a single-threaded run. The whole scene read in one piece reports "nombre manquant avant « Sphere », lu comme 0", pointing at the keyword that follows. The parallel run sees only the segment, so it reports the number as missing at the end instead. Reports must be identical whatever the thread count, so the cut must not show up in the diagnostics.

Today `takeSegment` reads a block into `slot.input`, cuts it at the last keyword with `lastCut`, and copies the bytes past `slot.size` into the carry for the next segment. Those bytes are still sitting in `slot.input`, but the slot does not record how many there are, because `length` is lost once the function returns. `translateSegment` then takes `sceneReports()` for the segment alone. A statement short of a number at the very end therefore ends as a `MissingAtEnd` report, while a one-piece read would name the following keyword.

I want to record the read length in the slot as `held`. After the segment's reports are taken, if bytes follow the cut (`size < held`), I rewrite the last kept report, and only when it is `MissingAtEnd`, into `MissingBefore`. Its word is the run of bytes above space that start at `input + size`. I bound that word by `held` and by the word buffer minus one, and clear `wordCut`. I would rather do this than let the translator look across the segment boundary, since the next bytes are already in memory and the fix stays local. The position is probably still right because the missing number is reported where the next token begins, which should be the start of the carried bytes. That needs a check against how the single-threaded path computes line and column. The fix only applies when reports were kept (`kept > 0`). If the last shown report was dropped by the report limit, nothing changes, and I should confirm that matches the one-thread count.

A test should build a scene whose first segment ends at "Cube 1 2" followed by padding, with "Sphere 1" beginning the next segment. It should check that the exact line, column and message match, both on several cores and pinned to one.